Printing an inventory sheet loads every row into memory before the first page is drawn. A sheet with a very large number of lines therefore takes a lot of memory and a long time. Once printing starts it cannot be stopped, and nothing shows how far it has got. If the database fails partway, the pages come out incomplete and nothing reports it. Rows should be read while the pages are drawn. The user should see page progress and be able to cancel. A cancel, a database failure and a failed file write should each be reported differently, and a cancel should leave no half-written output.

Today `drawSheet` walks `doc.sections`, and each section owns a `QList<SheetRow> lines`. For each section it starts a page, draws rows until `rowsPerPage` is reached, prints the 小計 subtotal, and starts the next page. A 合計 total closes the sheet. The whole document is materialised before any drawing. `writeSheetPdf` treats `writePdfPages` as a plain success flag, so only one error message exists: the PDF could not be saved.

To stream the rows, a section keeps only its heading and a `lineCount`, and the document carries a reader callback that visits the rows with their section index. The drawing loop therefore has to be turned inside out. The visitor decides when to move into a new section, so `current`, `row` and `pageSum` become state captured by the lambdas rather than loop locals, and `startPage` looks up the heading through `current`. The helper `reach(section)` advances through every section up to the given one. Each section it closes gets a subtotal, and each section it opens gets a fresh page. An empty section still gets its page with its heading, as the old loop gave it. After the reader finishes, `reach(doc.sections.size() - 1)` makes sure trailing empty sections appear too, and a final subtotal follows if any section was opened at all. A document with no reader counts as read successfully.

The reader contract leaves some cases to guard. A row whose section index is behind the current one, or past the end, is ignored rather than trusted. Cancellation comes from `s.cancelled()`. `reach` stops advancing once it is set. The visitor checks it after a possible page break and before drawing, returning false to stop the reader. The result records `cancelled` and, separately, `unread` when the reader itself returned false. A visitor-requested stop is not a read failure, so the two stay distinct. `rowsInMemory` wraps an existing list in a shared pointer so the reader can be copied and re-run; the header says each drawing reads the rows again, since preview may draw twice. Its loop breaks when the visitor returns false and still reports success.

Progress needs a page total up front. `sheetPages` computes it from the line counts: one page per `rowsPerPage` rows per section, rounded up, with at least one page per section. It sums in qint64 so a huge count cannot overflow before the narrowing to int.

`writeSheetPdf` now takes a `PageSetup`, which carries margins and a progress callback. The draw lambda returns `!printed.unread`, so `writePdfPages` can discard a file built from partial data. The `PagesWritten` outcome is then mapped to a result. Cancelled clears the error, matching the header's "nullopt with error empty". An unread run reports a database connection failure. Anything else keeps the save-failed message with the path. Callers change with this: the inventory loader builds its section from a local list and uses `rowsInMemory`, and the print dialog renders to a temporary PDF with a progress dialog before queueing. Other sheet loaders probably need the same move from `lines` to a reader and still need a look.

Tests should pin down several cases. An empty section still yields its own heading page and subtotal. Exactly `rowsPerPage` rows give one page, not a blank second. `sheetPages` agrees with the `pages` count `drawSheet` reports. A reader returning false sets `unread` and yields the database message. Cancelling mid-draw sets `cancelled`, returns nullopt with an empty error, and leaves no file at the path. `rowsInMemory` can be drawn twice with identical totals.